The test that checks every screen in every translation for cut-off text can report false results. Nothing checks that the cut-off finder itself actually catches a squeezed label, a squeezed button or a text painted shortened, or that it leaves fitting widgets and expected ellipses alone. The per-screen check also inspects widgets before pending layout requests have run, so sizes may not be what the user sees. Text that is truncated in any language should be caught reliably, and text that fits should not be flagged.

Today everyTextFits shows each screen from everyScreen, runs processEvents three times, and then asks cutOff which texts on the window are shortened. It passes withEllipsis, which it builds from every translation and source string in the language file that contains an ellipsis. Layout requests are posted events, and I'm not confident a bare processEvents loop flushes them reliably. If it doesn't, widgets can still carry stale geometry when cutOff measures them, and the verdict depends on timing rather than on what the user sees. Inside the loop I will also call QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, with a short comment saying we want the layout the user sees.

The other gap is that nothing tests cutOff directly. If it silently returned an empty list, every language would pass. I want a cutOffTextsAreFound case that builds a plain top widget with three children. One is a QLabel squeezed to 40 pixels wide. One is a QPushButton squeezed the same way. One is a wide label whose text was already elided with fontMetrics().elidedText to 60 pixels, which is how the finder should notice text painted shortened. With the window shown, cutOff must return exactly three faults. Next I resize the label and button to their size hints and set the painted label to "Save As…". Passing that string as an allowed ellipsis must give an empty list. That proves fitting widgets pass and that a deliberate ellipsis from the language files is not treated as truncation.

While in this file, the loop over QStringList(message.translations) << message.source iterates a temporary container in a range-for. I'll move it into a named const local so there is no detach or lifetime doubt.